Error messages about the command line quote arguments and file names exactly as given. A name or option that holds a newline or other control character can break a message across lines or make it look like a second message. These quoted names should be shown with their control characters escaped, so each message stays one honest line.

In this file, TakeOption builds a string called given from the option as spelled. When there is no '=', it appends a space and the separate value. That string then goes into refusals of bad numbers and placements. ReadArguments reports an unknown option by copying argument.substr(0, equals) straight into arguments.error. Both paths pass raw bytes from argv into a message line. I will route them through EscapedName, the shared helper declared in the report header. It turns bytes below 0x20, and 0x7f, into \t, \n, \r or \xNN and keeps every other byte. That keeps one rule across this file and the run code, which also escapes the input name.

The escaping has to run after given is fully assembled. Run earlier, the joining space would survive, but the value could be appended raw. I also need to check that nothing later in TakeOption compares given against raw text. Tests should pin down three cases. An unknown option with an embedded newline shows up as \n. A bad value given as a separate argument keeps its space and has its tab escaped. Bytes of 0x80 and above pass through unchanged.